The simulated board window is laid out too wide. It is being rearranged so that the fault panel sits in the right-hand column under the timing block, with the packet trace running underneath both columns. In its current form the fault panel does not fit there: every pipe row repeats the words "Refuse", "Time out" and "Short after" beside its checkboxes, and the short-length box adds " bytes" after the number. The panel should become a compact table, with each heading shown once above its column and the pipe rows holding only the controls. Every fault must remain as easy to set as it is today.

SimFaultPanel builds a QGridLayout. Row 0 holds the "Device info refused" and "No pipes" checkboxes, spanning columns 0–2 and 3–4. Each pipe in kPipes then gets a row, starting at row 1. That row has a "Pipe N (role)" label in column 0, followed by three checkboxes. The check() helper gives each of those checkboxes its full caption, so the captions appear again on every row. The row ends with a QSpinBox whose " bytes" suffix widens it further. The "Clear all faults" button sits in the row after the last pipe. The width comes from these repeated captions and the suffix, so moving the panel into the narrower right column means removing them.

I am turning the repeated captions into a single heading row. Row 1 gets plain QLabels for "Refuse", "Time out" and "Short after" above columns 1, 2 and 3. The last heading spans two columns, because the spin box probably sits next to the short checkbox in column 4, and the heading should cover both. The per-pipe checkboxes are made with an empty QString for their text. Their object names stay the same: faultRefuse, faultTimeout, faultShort and faultShortBytes, indexed by pipe. The spin box keeps its range of 0 to kLargestPacket and its default value of 1. It loses the suffix and gets a tooltip instead, "Bytes that still pass", so its meaning is still available on hover. I am choosing headings over shortening each caption, because even short captions would still repeat on every row. A tooltip also keeps the spin box's number clean.

Adding the heading row pushes everything below it down by one. The pipe row index becomes i + 2, and the clear button moves to kPipes.size() + 2. If I miss either of those, the first pipe row or the button will land on top of the headings or the last pipe. I am also rebalancing the top row so that deviceInfoRefused spans columns 0–1 and noPipes spans columns 2–4. I am putting a column stretch on column 4 so that any spare width collects at the right edge instead of spreading the checkbox columns apart. The connect() lambdas that write into usb::sim::Faults are not affected.

The other parts of the same rework happen elsewhere. SimBoardWindow builds the new layout. The trace view's minimum size comes down. The timing grid's cells get a minimum width, and its horizontal spacing goes from 2 to 3. The decoded rows are renamed to serial block N and now show their channels in decimal. None of these depend on the fault panel's internals.

For tests, anything that finds these checkboxes by their caption text would break, so lookups should go by objectName. A test that reads the spin box's text() would also now see no suffix, while value() is unchanged. A test should confirm that toggling faultRefuse, faultTimeout and faultShort for a given pipe still sets the matching Faults member. It should confirm that faultShortBytes still writes shortPipes. It should also check that faultsClear resets everything. A layout check could confirm that the heading labels sit in row 1 and that the first pipe's controls are in row 2.